All thread message, request and timer IDs live in one shared header as raw integer constants. Messages are built by hand as brace triples such as {kMsgBuildMenuTable, 0, 0}. That makes it easy to mix up kinds of ID, and it drags every ID into every user. The IDs should be split by kind and used through typed names, with tests and callers reading the same way.

Right now the threaded link-workers test includes the single link_ids header. It posts the menu-build trigger to menuDefThread as a bare aggregate, {kMsgBuildMenuTable, 0, 0}. The handlers compare message.id against the raw constant, so a request ID or a timer ID passes wherever a thread message is expected without any complaint. The fix is to split the header into messages, requests and timer IDs, backed by scoped enums (ThreadMessage, Request). Construction and checks go through the helpers message(), is() and id(). I'm choosing this over keeping the constants and only renaming them, because the enums make the compiler separate the kinds.

Every includer of link_ids has to move to the new headers. That covers core context, command_queue, link_watchdog, menu_definition_thread, and the sio and writer tests. This test still uses kTimerPortPoll, which is why it also pulls in timer_ids. Within this file, message(ThreadMessage::BuildMenuTable) takes over from the literal. The test's expectations stay as they are: "PS;" reaches the pty and the menu thread ends. That shows the helper builds a message the thread still recognises, and that its end-thread post still works.